The test helper that launches the back office only starts it over plain HTTP, so tests cannot check how the client behaves against an HTTPS back office, such as the TLS fallback watchdog. It should be able to run the server with a given certificate and key, report an https address, and keep its own admin calls working.

Right now BackofficeServer takes only a seed. It starts the binary with port 0, a data directory and the seed, and url() always builds an http://127.0.0.1 address. Its admin() requests set no CA file, so they could not reach a server that presents a test certificate. I'll add an optional value holding the certificate, key and CA, all empty by default so existing callers keep plain HTTP. The constructor stores it, and only when a certificate is set does it pass the cert and key to the binary. url() picks https when a certificate is present, and admin() sets the CA as the trusted file. Keeping all three in one small struct with a default-constructed value is simpler than separate overloads.

A test should start the server with TLS and check three things. url() must begin with https. An admin call must succeed when trusting only the given CA. And the watchdog's plain-HTTP probe should hit an address of its own, not the shared base address, while the base address stays on HTTPS.